The import tests carry two separate read-failure test sources that behave differently. One fails once and then reads on, the other fails at a fixed spot on every read. Import-run and log-reader tests should share one configurable faulty source, so reader behaviour around skipped bad bytes is tested the same way everywhere.

Today the import-run test support defines a `FailingSource`. Its `Read` fails only once: when the read window first covers `m_failAt`, it stops there, sets `m_failed` and reports the failure. After that it reads on normally. Its `Seek` clamps the offset to the size and always returns true. The log tests keep their own `FailingSource`, which fails every read that reaches the spot and refuses a seek past the end. These are two different fault models under one name. Neither can describe a bad stretch of some length or a source's failure unit, and the driver now reports `BytesSkipped`.

I'll delete this copy, with its `<cstring>` include, which only `memcpy` needed. Both test files will include the shared `FaultySource.h` instead. Any import-run test that built a `FailingSource` still needs a look to move it to the new constructor. The tests should pin down three things: that a passing fault and a lasting bad spot each drop only the affected line, that the failure unit is respected, and that the offsets and counts of skipped bytes are reported.